The table-editor window tests carry their own fixture, which starts a vrx-sim, opens a window the way its menu item does, waits for it to settle, reads the status text and finds list rows. Other dedicated-window tests need the same scaffolding. Some of them need the simulator started with particular arguments. The fixture should be shared so that each suite does not keep its own copy.

TableEditorFamilyTest currently derives from SessionSuite and builds everything itself. It starts a VrxSimFixture with no arguments in SetUp and asserts that the start succeeded. It settles and drops the dialog in TearDown. It provides settle(), a templated open<Form>() that goes through FormRegistry::create with 127.0.0.1, status(), and a static row() lookup. None of this is specific to table editors. Any suite for a dedicated window would copy it, and then the copies would drift apart.

I'm moving it into the shared WindowTest header as FormSuite, next to SessionSuite. That means the header now pulls in FormRegistry, QDialog and memory. I add a virtual simArguments(), defaulting to an empty list, which is passed to VrxSimFixture's constructor, so a suite can start the simulator differently by overriding it. I'm not adding a constructor parameter, because gtest fixtures must be default-constructible. The suite here keeps its name through a using alias, so its TEST_F bodies stay as they are. The behaviour must not change: the simulator starts with no arguments, the dialog is settled before it is reset, the settle timeout stays at 10000, and open() still reports a form that is not registered. The existing tests passing unchanged is the check. Any other suite with its own copy of this fixture probably needs a look as well.